Capturing the hidden or selected components for a BCF viewpoint is slower than it should be on large models. The result array keeps growing and reallocating as components are appended, one element type after another. The capture should do less needless copying and allocation. The resulting components and their order must stay exactly as they are today.

Right now CaptureHiddenComponents walks every type ID from ElementTypeNames and asks ACAPI_Element_GetElemList for that type's guids. It appends each guid to a single components array through AppendComponent, and that array grows from empty, so it reallocates many times on a big model. CaptureSelectedComponents has the same pattern, even though the selection's size is already known. My plan is to collect every type's guid list first and sum their sizes. Then I reserve the components array once with SetCapacity and append from the stored lists in the same type order, so the output order is unchanged. For a type whose list call fails, I clear its entry and skip it, even though the host fails only before it touches the list. For the selection I reserve selected.GetSize() up front.

SetCapacity has to exist on GS::Array as a reserve that never shrinks. AppendComponent may skip some guids, so the reservation is an upper bound, and that is fine. The order this function sees depends on ElementsOfType keeping creation order after deletions now that byType_ stores places. A test should pin down that listings stay correct and ordered after deleting the first and the last element.